The single-instance test that starts the real program can be fooled by an ordinary copy of the program already running on the same machine. That copy's socket sits in the shared temporary folder, so the test may connect to it and take it for one of the instances it started, then pass or fail for the wrong reason. The test needs to see only the instances it started, whatever else is running.

TheProgramItself starts the program and a copy of it through startProgram, then checks who is listening. Local socket names resolve inside the shared temporary folder, so a user's running instance with the same name lives right beside the test's. I can't keep users from running the program, so the test has to move its own instances elsewhere. Changing the program's socket name only for tests would stop testing the real naming. Pointing the temporary folder somewhere private is better: a small RAII class creates a QTemporaryDir, sets TMPDIR to it, and on destruction restores the earlier TMPDIR or unsets it if there was none. Because startProgram builds the child environment from QProcessEnvironment::systemEnvironment(), the children inherit the new TMPDIR. I also set XDG_RUNTIME_DIR to QDir::tempPath(), since the program may look for its runtime place there. I still need to check which one it actually reads.

The member order matters. The folder is created before the old value is saved and replaced. When the object goes away, the variable is restored first and then the folder is deleted. The listening helper, which probably connects by name in this same process, then resolves into the same private folder. The test should assert that QDir::tempPath() really equals the private path, because it depends on Qt reading TMPDIR at call time. If that ever stops holding, the test fails loudly instead of silently using the shared folder.